When a user picks crops, the picker also adds each crop's upper groups to the search target, but only as plain comma text. The search then treats those added groups like crops the user picked and widens each one to every crop filed under it, so unrelated sibling crops show up in the results. The frame should remember, for the main-crop and the adjacent-crop edit, which names came in only as upper groups. It should keep that list while the edit still holds those names, so the search can take them by their own entry only.

Today, CheckedCropsText and CollectTreeChecks each build a comma string by hand. They append the picked names and then the result of AcisDB->UpperGroup, and finish with UniqueCommaText. Once the string is built, nothing records where a name came from. A consumer cannot tell a group the user ticked from one that was tacked on for a toroku == 2 crop or in upper mode. I want a small collector that keeps the collected text exactly as before, so the target text does not change, and also tracks the picked names and the added upper groups. Its UpperOnly lists the added groups that the user did not pick. A name the user picked keeps its widening even when it is also another pick's upper group. Passing a second string through every call site would just repeat that bookkeeping three times.

One edge case matters. In upper mode, the crop itself is not appended, only its groups. If neither the groups nor the earlier collected names hold the crop, every group would become upper-only and the pick's children would be lost. So the deepest group, the first one UpperGroup gives, is counted as picked. Empty group text adds nothing and marks only the crop itself as picked. In lvBeppyo1DblClick an empty upper group still gives an empty target, as it does now.

The frame needs one upper-only string per edit. SetTarget takes it and stores only the names the new text holds, which UpperOnlyIn works out. eSakumotsuChange prunes the list the same way when the user edits the text. The adjacent-crop change handler probably needs the same pruning. The search code that reads these lists still needs a look. Tests should pin down that Text() matches the old UniqueCommaText output, that UpperOnly excludes picked names and repeats, the deepest-group fallback, and that UpperOnlyIn keeps only names the text still holds.